When a page refuses to write because an entry box holds a value it will not accept, the user is not told which box is at fault. The user has to hunt through every box on the page to find it. The refusal should name the offending box by its caption, so the user can go straight to it and fix it.

Today each page answers `hasRefusedEntry()` with a plain bool. On the facade direction page that bool is just `m_steps.refused()`. The frame can therefore only say that something was refused, not what. I am turning the query into `refusedEntry()`, which returns an optional string. It is empty when nothing is refused, and otherwise it holds the caption of the refused box, cleaned through `boxCaption` so that ampersand accelerators and trailing colons do not reach the message. The facade page has only one pair, so it returns the caption of a new `kStepsCaption` text number.

The same interface rename touches every page. `GetDisplayedValueAsHex` becomes `valueAsHex` and `DisplayValue` becomes `showValue`, so the facade header and source have to follow. Pages with several boxes should report the first refused one in a fixed order. A test should check that the facade page gives nullopt while the steps box accepts its text, and gives the plain caption, with no '&' or ':', once it refuses.